Rule-based refusals, such as text that is too long, a number out of range or a failed check, are being separated from real database failures. The settings window's save and password change must still show these refusals to the user as readable messages instead of letting them escape.

Right now `SettingsWindow::save()` and `changePassword()` catch only `DbError`. `save()` turns the error into the `refused` list, and `changePassword()` informs the user with the "保存失败：" prefix and returns. The statement layer is changing: check-constraint failures and `Decimal` overflow will be thrown as a separate refusal type, and the tests catch that type by name. That type probably does not derive from `DbError`. If so, a refusal raised by `saveReceiptSettings`, `ReceiptDriveBook::write` or `changePassword` would pass both handlers and leave the Qt slot uncaught.

So each try block gets its own handler for the refusal, placed before the `DbError` one so it wins even if the types turn out to be related. It mirrors the existing handling. In `save()` its reason becomes the refused list. That happens before `commit()`, so the transaction is left uncommitted, just as with a `DbError`. In `changePassword()` it shows the same prefixed message and returns. The other screens need the same pair of handlers. A test should save a setting that breaks a rule and check that the reason appears and nothing is stored.